Half cuts at a rounded corner come out at the wrong angle. The bisector is taken against the nearest edge that is not a corner cut, so the small edges of a rounded corner count as the neighbour. Half cuts should bisect against the same side edge that the vertical cuts already use.

Today CalcBegHalfCutAngle and CalcEndHalfCutAngle pick their neighbour themselves, through NonCutBefore and NonCutAfter, so only corner-cut edges are skipped. The block code's vertical cuts use their own NonCutEdge walk, which has the same limit. For a rounded corner, whose segments are probably not flagged as cuts, the neighbour becomes the first short arc segment and the half cut leans wrongly. The runs object already knows which edge it treats as the side, through SideBefore and SideAfter. Rather than teach the site class about rounded corners, I am splitting each bisector so the neighbour can be passed in. The existing entry points keep their behaviour by forwarding NonCutBefore or NonCutAfter.

On the caller side, DoBegHalfCut and DoEndHalfCut pass the run's side edge. When that index is negative they fall back to the immediate Prev or Next. The vertical cuts switch to SideBefore and SideAfter, and NonCutEdge goes away. A test should check that a rounded corner gives the same half-cut angle as the sharp corner it rounds, and that plain corner cuts are unchanged.